List boxes show a partial row at the bottom. For example, the 620-pixel list in the multiple-print window (FORM8) cuts its last row in half. List boxes should show only whole rows. Each one should come out a little shorter than its defined height, and the tests that insist on the exact defined height need to accept that.

Today the list box takes exactly the height its definition gives. The test for the multiple-print window checks that the list's height equals 620. With 22-point rows, that leaves a row cut off at the bottom. The opened drop-down list of COMBO2 at 252 pixels probably behaves the same way. Native list boxes normally trim off such a partial row, so I want the list to come out shorter by what would have shown of that cut row. After that, its viewport height is a whole multiple of the row height.

The exact amount depends on font metrics, so I won't hard-code a new height. This test will instead bound it: at most 620, and more than 620 minus 24. The 24 is the upper limit on one row of these fonts (12 to 24 pixels), so it bounds a row of a 22-point font. Width and font size stay exact. The generic row checker needs the same relaxation, but only for list controls; every other kind still needs an exact height. A dedicated picture test should pin down the real rule: the viewport height is divisible by the row height, the last visible row ends at the bottom of the viewport, and the list still fits whole rows after a run-time font size change.